When a process that used the chip ends without cleaning up, the journal it leaves in the registry records only the keys it had loaded. Any authorisation or transport sessions it had open are not recorded, so the next start-up cannot flush them and they keep taking the chip's session slots. The journal should record a process's keys and both kinds of session, so that all of them can be flushed later. Values written by earlier builds, which hold only keys, must still be read. A value that is damaged or does not add up must be refused rather than partly read.

Today each process writes one REG_BINARY value under the journal key: the chip run id followed by the key handles, as 4-byte words in the byte order the chip sent them. ParseEntry accepts a value if the size past the run id is a whole number of handles and no more than kMaxHandles, and fills Entry::run and Entry::handles. There is nowhere to put sessions. The key cache's journal callback and FlushLeftBehind also deal only in a plain vector of key handles.

I'm moving the journal to a ChipResources value that holds three lists: keys, authorisation sessions and transport sessions, reached by resource type through Of(). Write, the cache's SetJournal callback, FlushLeftBehind and Entry (now with held in place of handles) all take that value. Encoding and decoding become static LoadedKeyJournal::Encode and Decode, so the byte format can be tested directly without the registry.

I can't just append more handles to the old layout. An old value is the run id plus any multiple of four bytes, so a longer value with sessions in it would look just as valid and could not be told apart. So the new form starts with the four-byte tag 'TCJ2'. Then come the run id and three little-endian 32-bit counts, one for each list in key, auth, transport order, then the handles in that order, still stored as the chip sent them. Any value that does not start with the tag goes down the old path and is read as run plus keys, with both session lists empty. Keeping the counts ahead of the lists means the reader knows how many bytes each list takes before it reads any of them.

Decode has to be strict. It clears run and held first, so a refused value names nothing. For a tagged value it needs the run id plus twelve count bytes after the tag. It rejects any single count above kMaxHandles. Because each count is capped, the sum can't overflow before it is multiplied by 4. The bytes left over must then equal exactly the total handle count times four. Too few bytes, too many, counts cut off, a count pointing past the end, and a tag with nothing after it are all refusals. The old path keeps its existing checks: a whole number of handles, and a total within kMaxHandles.

In this test file, the read-back test gets three ended values: one in the old format, one tagged value built by hand byte by byte with one key, two auth sessions and one transport session, and a broken one. The old stable_partition can't put three names in order, so I'll sort by a rank instead. The test checks that the old value comes back as keys only and that the tagged one yields all three lists. It also checks that Encode of what was read gives the same bytes back, which fixes the exact layout. The broken entry must still come back with an empty run and empty held. Every ended value must be forgotten, the earlier one included.

A second test takes the table of malformed values above, built from a good encoding by cutting it short, extending it, or patching one count. For each one it checks that Decode fails and leaves run and held empty even though they held data beforehand, and finally that the good value decodes to what was put in. The cache tests still need their calls moved to the new three-list form, and the session flushing itself is checked in the cache's session tests.